Today every list build cuts its SplitDokument pieces straight into the shared Datenbank/Temp folder. Two builds running at the same time can therefore overwrite or remove each other's pieces. A build ended mid-way also leaves pieces there. Each build should keep its pieces in its own scratch folder so that concurrent runs never touch each other's pieces. Pieces left by earlier versions should still be cleaned up.

Right now cutIntoPieces takes the program directory, and PieceWriter builds every piece name with database::listPiecePath(programDirectory, n). That puts SplitDokument001.txt, SplitDokument002.txt and so on into Datenbank/Temp under fixed names. Any two builds running together write to the same files, and removeListPieceFiles in one build can delete another build's pieces. The part files and the DatabaseWriter spool are moving to the run's own scratch folder (run_scratch.h), and the pieces should follow the same rule. I'll have cutIntoPieces take a scratchFolder. PieceWriter will join that folder, with a trailing separator, to database::listPieceFileName(n). I prefer passing the folder in over deriving it inside the cutter, because the caller owns the run's scratch folder and its lifetime.

removeListPieceFiles keeps its programDirectory signature. It becomes a cleanup for leftovers from older versions that cut straight into Temp, and its comment should say so. Callers, probably the sorted list builder, need to obtain the scratch folder and pass it in. A test should show that pieces land only in the given folder and are removed again on stop or failure. It should also show that two cuts into different folders do not interfere, and that the cutting rule itself is unchanged.